The coordinate search tests check that the returned point is near the true minimum and the value is near zero. They never check that the reported value is the objective at the returned point. Add checks for that on both the bounded problem and the coupled problem. A caller should be able to trust that the value and the point belong together.

Today the tests in CoordinateSearchTest compare r.x against the expected minimiser with a tolerance, and in one case compare r.value to 0 within 1e-14. That leaves a gap. A search could return the best value it has seen alongside a point it moved to afterwards, or a value from a clamped or unclamped variant of the point, and still pass. I want to pin down the exact pairing. Right after the existing checks I add EXPECT_EQ(r.value, p.objective(r.x)), using exact equality rather than EXPECT_NEAR. If the minimiser reports the value it actually evaluated at the point it hands back, evaluating the same deterministic function again gives bit-identical results.

I add the check in two places. One is the interior-minimum case of FindsMinimaInsideAndOnTheBounds, before p.objective is reassigned. The other is the converged run of CoupledProblemConvergesOrSaysItDidNot, before r is overwritten by the two-iteration run. If the minimiser currently caches a stale value, these checks will expose it, and its bookkeeping probably needs a look.